When the program is started against a database that is not a sales database of its own, such as another program's file or one missing a required view, start-up carries on anyway. The user then gets a stream of failed statements, cryptic driver errors and possibly an error log, with no hint of what is actually wrong. Instead, start-up should stop with a single critical "Aviso al Operador" message. It should say the database lacks the tables the system reads, name the file that was opened and list what is missing. In batch use (`ruvanto consultar …`), that one message should go to standard error and the program should exit with status 2.

As far as I can tell, `ModGlobal::IniciarSistema` opens the connection and goes straight on. It reads settings, fills things like `CantidadDecimales`, writes to `CONTROL_ACCESO` and runs the start-up queries. It probably never checks that the file holds the tables it reads. On a foreign or incomplete SQLite file, the first statement against a missing table fails, then the next one does. The operator sees several prompts, likely with ADODB-style text, and perhaps a `BXERR.LOG` entry. None of it says "this is the wrong database".

The fix I want is a check right after the connection opens and before anything else runs. It looks for every table and view the program reads: `TA_CONFIGURACION`, `ta_usuarios`, `CONTROL_ACCESO`, `V_TA_CPTE`, `v_ta_vendedores`, `V_MV_CPTE`, `V_mv_CpteInsumos` and `MA_CUENTASADIC`. If any are absent, it shows one critical "Aviso al Operador" and closes the connection again. `IniciarSistema` then returns false. I could instead catch the first failing query and reword its error, but that reports only one missing table at a time. The failure would also already have left side effects, such as a log file, a half-filled global or an access-log row. Checking up front lets me list everything missing in one sentence and guarantee that nothing else has run.

The message should contain the phrase "no tiene las tablas que lee el sistema". It should say "Se abrió el archivo " followed by the path through `QDir::toNativeSeparators`, so that a user who mistyped `@DbName` sees which file was actually opened. It ends with "Faltan: " and the missing names joined by ", " and closed with a period. The names should appear as the program spells them and in that fixed order, so the text is predictable. SQLite matches names case-insensitively, and the check should too, given the mixed case in the list. Otherwise a real database would be rejected over the spelling of `V_mv_CpteInsumos`.

There are several edge cases. All eight tables might be missing, as in a database of another program, or just one view, such as `V_MV_CPTE`. The window tests also build their base without `V_MV_CPTE` and expect the window not to load. After the message, `DB_Dll::instance().gOpenFlag` must be false and `gCnn->state()` must be 0, so later code does not treat the session as open. In batch mode, the prompt layer presumably prints to stderr with the "Aviso al Operador: " prefix, and the command must turn this failure into exit code 2 with nothing on stdout. I need to confirm how the batch entry point maps a failed start to its status.

The test fixture that builds the SQLite database only creates the settings, users and access-log tables. With the check in place, every existing start-up test whose connection opens would fail. So the fixture has to create the other five tables as well, empty and with a trivial column, which is enough for the check to find them. Other suites that build their own bases may need the same treatment, and I still need to go through them.

The tests should drop the tables from a complete base and call `IniciarSistema` with a sqlite connection string. They should assert exactly one prompt, with the right title, the Critical icon and all three message fragments. They should also check that the connection is closed, that the query counter is zero, that `CantidadDecimales` is empty and that no `BXERR.LOG` appears. A second test should run the real binary, found through `RUVANTO_BIN` with `RUVANTO_HOME` set to the temp folder, against a file holding only an unrelated table. It should assert a normal exit with code 2, exactly one "Aviso al Operador: " on stderr, the native path in that text, no "ADODB" and empty stdout.